Today `ostrel --version` prints only the version number. A build may or may not link Poppler, jbig2dec or libemf2svg, and those copyleft licences bind the whole program. Users and packagers can't tell which applies to their binary. `--version` should name the licence and, for each optional library, say whether this build holds it.

Right now the command line passes `set_version_flag` a bare "ostrel " plus OSTREL_VERSION. Which optional libraries are compiled in depends on the build switches OSTREL_WITH_POPPLER, OSTREL_WITH_JBIG2 and OSTREL_WITH_EMF. The tool itself probably can't read those cleanly, since they belong to the image layer. So I'll have the layer report what it holds through a small struct in its header: qpdf, poppler, jbig2dec and libemf2svg flags, returned by `PartsOfThisBuild()`. That keeps the knowledge with the code the switches actually govern, instead of repeating preprocessor checks in the tool. The definition in the layer's source still has to set each flag from the matching switch.

On the tool side I'll build the version text from that struct. Each library gets a "built in:" or "left out:" line with its licence and what it does, followed by a closing sentence that depends on whether any copyleft part is present. The test should run `--version`, check that the Apache licence line is there, and compare each library's line against `PartsOfThisBuild()`. That way it passes under every build configuration.